The score keeper looks up the play scene through a global "current scene" accessor every time it scores a cluster or shows a combo. When no scene is current it quietly scores nothing and never counts a combo, and it depends on hidden global state instead of the scene that actually owns it. It also frees its popup animations and layer by hand with raw new and delete, and stores plain flags as small integers. I want the keeper tied to its owning scene, with automatic ownership of its animations and ordinary booleans. Scoring and combo behaviour must stay the same.

Right now `ScoreCluster` and `ShowCombo` each call `CPlayScene::GetCurrent()` and guard every use with a null check. If no scene is current, `ScoreCluster` leaves `m_cluster` empty. `ShowCombo` falls back to `NO_COLOUR`, so the combo resets to 1 and no hint, cheer state or popup position is applied. The keeper is created by a scene and only makes sense inside one, so these branches hide mistakes rather than handle a real case. They also tie the class to global state, which makes it awkward to drive from a test. The item scrolls and mana indicator have the same shape, and I am converting them together so the three stay consistent.

I'll have the constructor take a `CPlayScene&` and keep it as a reference member, with a header note that the scene outlives the keeper. A reference rather than a pointer states that it is never null, so the null checks can go and the combo code reads directly: bump the combo, cheer above 3, queue a message above 2, place the popup at the chain end if there is one. The `end != nullptr` check stays, because a chain can lack an end even when the scene exists. I am not keeping `GetCurrent()` as a fallback. Two sources of truth would defeat the point.

For ownership, `m_layer` becomes a `std::unique_ptr<CFAnimationLayer>` and the popups become `std::vector<std::unique_ptr<CFAnimation>>`. Each popup is still built against the layer through `m_layer.get()`. The destructor has to keep its order: it clears the popups first, then resets the layer, matching the header comment "Deletes the combo popups, then their layer." I'll still write that order out explicitly even though member destruction would happen anyway. The reverse order of declaration would destroy the popups before the layer too, but the explicit reset documents the dependency.

In `Update`, finished popups are reset in place and then erased with the existing remove-of-`nullptr` idiom. That works unchanged with `unique_ptr`, since it compares equal to `nullptr` once reset. `comboEnabled` and `m_isDuel` become `bool`, so `IsDuel()` and `SetComboEnabled` lose their `? 1 : 0` and `!= 0` conversions. The `<cstdint>` include is replaced by `<memory>`. The member initialiser order is `m_scene`, `m_isDuel`, `m_layer`, and it has to follow the declaration order in the header to avoid warnings. `m_scene` is declared first and `m_isDuel` before `m_layer`, so it does.

Other code has to follow. Every place that constructs a keeper must now pass its scene, probably the play scene itself. `GetPopups()` now returns a vector of `unique_ptr`, so any caller iterating it needs a look; range-for by reference still works, but copying elements will not compile. In the sibling classes, `PlayServices::BackgroundPart` now takes the scene, so its other call sites need updating as well.

Tests should pin down these behaviours:
- Scoring from marks collects only marked cells that hold a chip.
- Scoring without marks takes the scene's chain.
- Two chains of the same colour raise the combo and create exactly one popup.
- A `NO_COLOUR` chain resets the combo to 1 and creates no popup.
- With combo disabled for a side, `ShowCombo` does nothing.
- Once a popup stops playing, `Update` drops it from `GetPopups()`.
- Destroying a keeper that still holds live popups releases them before the layer, with no double free.